The DOS test files each carry their own copies of small text-file read/write helpers and their own temporary-folder setup and cleanup. The temp folder is always placed under a fixed /tmp path, and nothing checks whether creating it worked. I want one shared way to do these chores, so fixtures stop repeating it and a test fails clearly when its scratch folder cannot be made.

In this file, writeText opens an ofstream in binary mode and readText pulls the whole file through a stringstream. The other DOS test file has identical copies. The HeldNames fixture builds its folder from the template "/tmp/ksdemo-names-XXXXXX" with mkdtemp and assigns the result straight to box. If mkdtemp fails, it returns null, and constructing a path from that is undefined rather than a test failure. TearDown calls fs::remove_all with an error_code. The Drives fixture in the other file does the same, but first restores owner permissions on the folder, because some of its tests make parts of the tree read-only.

I'll move all four chores into a shared support header under ks::test. The temp-folder helper takes the path by reference and only a name prefix, so the location stops being hardcoded. It asserts on failure, which means it returns void, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE to stop the fixture instead of carrying on with an empty path. The shared remove has to keep the permission restore that Drives relies on; that matters more than matching this fixture's simpler cleanup. Using-declarations for readText and writeText keep every call site unchanged, and the fstream and sstream includes become unused here. No new test is needed. The existing name tests, such as the UTF-8 "résumés" folder with its café and prix€ files, should still pass unchanged, and that shows the helpers behave the same.